Two kinds of bad input are handled poorly today. A /SAVE: name holding a command-line byte that is not UTF-8 is decoded with U+FFFD, so the picture can be saved under a name the user never gave. A settings file (Kodrixcd.ini) that cannot be read whole gives a vague reason. A link to /dev/zero is called "too large", a named pipe may leave the start waiting, and a large file does not say how large it is or what the limit is. The program should refuse these at once, name the file and the real reason, and leave the file untouched.

The program tests already cover part of this. A /SAVE: name with no file part ("out/", ".", ".bmp") ends the run with exit code 1 and a message containing 名前がありません, and nothing hidden is written. A settings file that is a folder ends every start with ファイルの代わりにフォルダがあります. A link to /dev/zero currently ends the start with ファイルが大きすぎます. That tells me the reader opens the file and reads until it hits a size cap. The refusal is correct, but the reason is wrong: the target is a device, not a large file. A named pipe is worse. Opening one with no writer can block, so the start may never end rather than ending with a message.

I want the reader to decide from the file's kind before it reads anything. A device should say ファイルではなくデバイスです and a named pipe should say ファイルではなく名前付きパイプです. A regular file larger than the limit should give its size and the limit, as in "ファイルが大きすぎます（9,000,000 バイト。読み込めるのは 8 MiB までです）". Another way would be to keep reading up to the cap and only change the wording when it is hit. That cannot tell a device from a large file, and it does nothing for the pipe that blocks at open. Checking the file's kind first, probably through the shared file reader the other test suites now use, fixes all three cases. It also lets the message give the real byte count, which a read that stops at the cap never learns.

For /SAVE:, the command line reaches the program as UTF-8-decoded text, so a byte such as 0xFF becomes U+FFFD. Keeping that name and writing it would create a file whose name differs from the one typed. Mapping the character back to a byte cannot be done reliably. So I refuse the whole option list with a message about UTF-8 の文字として読めないバイト, in the same way an empty name is refused. The option-parsing tests pin the exact refusal texts. Here I check the end-to-end behaviour: exit code 1, the message on stderr, and no file beginning with "n" in the output folder.

The edge cases matter. An empty /SAVE: must be refused like the other nameless forms, so I add QString() to that loop. A name like "out/rel" must still be saved as before. To get a raw 0xFF byte into argv, I run the program through /bin/sh with printf's \377. A QString argument to QProcess cannot carry that byte. The program path and the output folder are passed as $0 and $1.

For the settings file, each unreadable kind must be left exactly as it was. After each case I check that the file still exists and that it is a symlink only in the /dev/zero case. After the loop I check that the 9,000,000-byte file, the last one made, still has that size. No x.bmp may appear. The comment above the test should list the new kinds and say the start ends at once.

The test needs sys/stat.h for mkfifo. The large file is made by resizing an empty file to 9,000,000 bytes, which is above 8 MiB (8,388,608 bytes), so nothing real has to be written. The expected reason strings are compared exactly after the 「%1」を読み込めません: prefix, so the wording and the thousands separator in the message must match.